The test TimersDueInOnePassFireInDueThenIdOrderOncePerPass can hang. It stops the periodic timers while still holding its own mutex, but a periodic callback may be blocked waiting for that same mutex. The test should stop them without risking that deadlock and still check that the victim timer is unregistered.

After the wait for the first pass, the test takes a lock_guard on its mutex and then calls StopVLTimer for each entry in periodicInterval. The periodic callbacks record into fired under that same mutex. If one fires at that moment, it blocks on the test's lock. StopVLTimer then probably needs the timer thread's map mutex, which the thread may still hold while it runs the callback. Neither side can move on, so the test hangs instead of failing.

The fix is to stop the periodic timers before taking the test mutex, and to take the lock only afterwards for the checks on fired and the pass data. I would rather not copy the data out under the lock first, because the timers have to be stopped in any case. The check that victim is no longer registered queries the timer thread, not the test's data, so it moves up to sit right after the stops, outside the lock. The order and due-time expectations stay as they are.